In the timing output, `write_line` builds each stderr line through a long run of appends onto a mutable string, which hides the line's format. I want the format readable at a glance and the line immutable once built, with byte-for-byte identical output.

Today `write_line` starts a `std::string` from `kTimingPrefix` and appends the label, " +", the elapsed milliseconds, "ms ", the stage and a newline one step at a time. It then hands the finished buffer to a single `fwrite` on stderr, which the comment relies on so that lines from concurrent spans never mix. Nothing is broken. The layout is just spread over seven statements, and the variable stays mutable for no reason.

I'll build the line as one const concatenation expression. `label` and `stage` are `string_view`s, and `operator+` doesn't take a `std::string` and a `string_view` together, so they, and the prefix at the head, get wrapped in `std::string`. The extra temporaries don't matter for a debug timing line. I'm not reaching for `std::format` or a string stream. The stream adds weight, and format may depend on a newer standard than the project targets, which I'd need to check. The single `fwrite` of the finished line stays exactly as it is, so the whole-line guarantee holds. A test should capture stderr and pin the exact bytes for a sample label, stage and elapsed value, including zero and the trailing newline.